The icon grid can't be driven from the keyboard. The tiles used to be buttons, and there space clicked the focused tile and the arrow keys moved between tiles. Now the arrows and space do nothing on a tile, so keyboard users can't pick a thumbnail. Space should click the focused tile again, and the arrows should move the focus, with the view following it.

TIconGrid already tracks a focused tile in FFocus. It has FocusTile, focus-in/out handling, and emits tileClicked from the mouse paths. It has no keyPressEvent of its own, so keys go to TWheelScrollBox. I'll override keyPressEvent. Space emits tileClicked(FFocus), but only when FFocus is within 0..count−1. Left and Right step by one, and Up and Down step by Grid().Columns(). The target goes through FocusTile only if it lies inside the tile count, so edges and short last rows simply don't move. When nothing has the focus (FFocus < 0), Down starts at tile 0. Left and Up from −1 give negative targets, so they do nothing. Any other key goes to TWheelScrollBox::keyPressEvent, so PageUp, Home and the like keep their current behaviour. I'm relying on FocusTile to scroll the tile into view. That still needs a check.

I'll declare the override in the header and include QKeyEvent. The GUI test should send Right, then Space, to the scroll box and check that the selected thumb is the next one, which proves both the focus move and the click.